Predicting a whole race day reads the same day files from disk many times over. The races' loading and the engine each reread files they share, and every row reads the race's own day again while walking past runs. On a large day this multiplies I/O well beyond the size of the files. A whole-day run should read each day file about once, and a test should keep it that way.

In WalkPastRuns, the runs on or after the race day are read only to adjust the counts. The read lambda passes shown=false to ReadPastRun for them, and walk 2 rereads them the same way. For a run on the race's own day, that read pulls in the day's runners, and every row repeats it. I plan to split out a readForCounts helper for slot 1. It passes true to ReadPastRun when the entry's date prefix (its first 8 characters) equals c.RaceDate, so the race's own day is read through the day's runners once. A later day still reads only the horse's runner record. The plain read lambda drops its shown parameter. I need to check that ReadPastRun's fourth argument really selects the shared day read, and that any cache it uses is cleared between runs so EachRunReadsTheStoreAsItIsThen still holds.

The test opens the three-venue day and clears the day caches. It runs PredictDayRaces with kScopeAll, RecomputeAll and three courses selected, and a FileReadLog records which files get opened. It compares the process's megabytes read against the summed sizes of the logged files, allowing 1.2 times for small overhead. It first asserts that the files total more than zero, so an empty log cannot pass by accident.